The GUI class carries too much. It owns the job executor and the in-memory job table, and it also implements the New Migration dialog, start, pause, resume and delete, plus the lookups over the source and destination lists, on top of every view. That makes job handling hard to reason about or test apart from the window. I want the job lifecycle and its executor split into their own unit, with the window keeping only its views of the jobs. Behaviour must stay the same: quitting still waits for running transfers, and the toolbar buttons and card buttons still act on jobs.

Today GUI owns a unique_ptr to executor::Executor, built in the constructor from the logger, the timing settings and options_.components, and a map named jobs. It also declares showNewJobDialog, createJob, startJob, pauseJob, resumeJob and deleteJob. The same file that builds the dashboard cards also holds the name and ID lookups over sources and destinations, findJob, and a NewSelect helper for the dialog. runningJobs counts InProgress and Paused entries in jobs. quit checks executor->Running(), gathers the stopping jobs from jobs and waits on executor->Wait with a timeout. Everything that acts on jobs is fused with everything that displays them.

I am moving the actions and their state into a JobsController under pkg/gui/jobs. It owns the executor and the job table. It takes its collaborators explicitly: ViewServices with logger, dialogs() and clock(), JobRecords over sources and destinations, the context, and a JobPosting. The controller's transfers report from worker threads, so JobPosting carries two callables. The first posts to the UI thread through a weak_ptr to poster_, so a report that arrives while the window is going away is dropped and never runs against a dead window. The second starts a UI timer, which the update throttling probably needs. The kJobUpdateInterval constant leaves the header, presumably to sit with the controller. The controller never touches widgets. It calls back through setViews with afterJobChange, applyJobProgress(id) and onJobFinished(id), so the rebuild-not-patch rule for views stays in GUI.

I could have kept the actions in GUI and only moved the executor, but then the lookups and the dialog would still depend on the whole window. Passing callbacks instead of a GUI reference keeps the controller testable on its own. The executor moves with it because the actions and quit both need it. I expose it as jobs_->executor rather than adding forwarding methods, so quit changes little.

Destruction order matters. The destructor used to reset the executor after the shell. It now resets jobs_ there instead, and the executor goes with it. Any posted callback that outlives the window is guarded by the weak poster. The timer callback captures this raw, so I need to check that startUiTimer timers cannot fire after GUI is destroyed. jobs_ is built before totalJobs and the other bindings. The views callbacks only fire on job changes, so that order should be fine, but setViews must come after construction of jobs_.

Other call sites need to follow. runningJobs forwards to the controller. updateStats, refreshJobsList, getJobsSlice and FillMigrationCells read jobs_->jobs or gui.jobsController().jobs. Both New Migration buttons call jobs_->showNewJobDialog(). The card action buttons bind member pointers of JobsController and capture the raw controller pointer rather than this. The lookup helpers and NewSelect leave the view file, along with the atomic, QComboBox and QLineEdit includes. Other users of the removed GUI methods, such as schedules or the assistant terminal, still need a search.

Tests should pin down the following. Quit exits at once when Running() is 0. Quit otherwise waits within quit_stop_limit and still logs each stopping job's end. runningJobs counts only InProgress and Paused. A card's buttons still match its state: play and delete for Pending, pause for InProgress, play and delete for Paused, delete otherwise. A progress report posted after the window is destroyed does not run.